When the song is rendered with a SoundFont that the synthesizer does not sound as our pitch model expects, the retuning comes out wrong. Both engines should cope with such a font, aiming bends straight at the target pitch, and the user should be told why.

Right now FastEngine::MixAll, like FileEngine::MixAll, builds its note index with IndexSong(song, SoundFontPitch::Read(task.font->path)). It always trusts the pitches read from the font. ChannelSetup::RetuningOf then uses RealisePitch and measures the remainder from the shifted key's own pitch. That is wrong when the synthesizer does not sound pitch the way we model it. I want one shared helper, IndexSongForFont(song, *task.font, task.reporter), declared in conversion/song_pitch.h. It reads the font, checks the pitch model, and sets SongNoteIndex::plainBend when the model fails. It takes the reporter so it can warn.

I put the decision in the shared helper rather than in each engine, so FastEngine and FileEngine stay identical. A null result still means an internal error. RetuningOf has to pass plainBend through, and the bend then comes from PlainBend(rest, wheelSemitones). A test should check that a font failing the check gives bends aimed straight at the target, and that a conforming font still goes through RealisePitch.